The system-dynamics module-variables writer always returns true. It gives no sign when the file could not be written, and a failed write can leave a partial block appended to the file. Callers such as the modvars CLI command need to learn about the failure and see the reason. The file must never be left half-written.

Today WriteModuleVariablesSystemDynamics opens an nFile for appending, streams the lines from ds::writeSystemDynamicsModuleVariables straight into it, closes the file and returns true. If the open or a write fails, nobody finds out. A write that fails partway can leave a truncated block at the end of the file. The CLI works around this by checking afterwards that the output is a regular file. That check misses partial writes and any file that already existed.

I'll add a checked variant, WriteModuleVariablesSystemDynamicsChecked. It hands the stream writer to a shared ds::appendModuleVariables helper, which also takes an optional error string. The housing writer can then use the same path. The helper probably builds the text in an nMemoryStream first and appends it as one block, so the file either gains the whole block or keeps its previous length. The old function stays for existing callers. It still returns true and still writes nothing for a null name, but now it delegates to the checked one. The CLI should switch to the checked writers and exit 1 with the error message when the append fails. Tests should pin down three things: an unwritable path returns false with a non-empty error, a failed append leaves the file length unchanged, and a successful append produces the same bytes as before.